Opening the remote under its lock is too blunt today. A remotectl command that finds another remotectl briefly changing the remote is refused at once instead of waiting a moment, and the window may go on with no lock at all when the lock file cannot be made. The session never rereads the tables after the remote was away or after a write whose result is unknown. Learning fails on a full table even when leaked entries could be freed. A holder name from a lock file is printed to the terminal raw. remotectl should wait for a bounded time (`--wait`), and all of these gaps should be closed so that changes always work on the remote's real state.

Today `SessionOptions` has a `lockRequired` flag. It defaults to false, and only remotectl's command options set it to true. `TakeLock` tries `lock_.Take` exactly once. `kHeld` becomes `kLockHeld` with the holder's name and process. `kUnavailable` refuses only when `lockRequired` is set, so the window silently opens without a lock whenever the lock file cannot be made. `map_` is read in `Open` and after that only kept in step with the session's own writes. Nothing notices that the remote was detached and perhaps changed elsewhere, and nothing notices that a write's outcome was never confirmed.

For the lock, I am replacing the boolean with a wait time, `lockWait`. An unavailable lock becomes a refusal in every case, because a session that changes the remote unlocked can race a command. The header comment should say the lock folder is the user's lock folder, not the runtime folder. `TakeLock` turns into a loop against a steady-clock deadline that retries after a short pause. When the lock is finally taken, it must clear the `kLockHeld` status and holder fields that earlier tries left behind. Waiting for the window is pointless, since it holds its lock until it is closed. So I am pulling the "keylearn" holder name into a shared constant, and a holder carrying that name ends the wait at once. I considered a plain retry count instead of a deadline, but a time is what the user gives with `--wait`, and that is what remotectl's message reports.

There is one edge case in the retry loop. A holder caught between creating the lock file and writing its name shows up with an empty name. I keep the last non-empty name seen, so the refusal names the real holder when it can. That holder name is arbitrary file content, so the comment on `RemoteOpening::holderName` should warn that a terminal must get it escaped. remotectl will escape control and reordering characters before printing it.

For staleness I am adding `tablesCurrent_`. It is false until `Open` succeeds, false while the remote is away, and false after an uncertain write. `RereadTables` clears the flag first. It then checks the identity again and refuses another remote's tables by comparing `remoteIdText`, and only then reads the tables. It emits `tablesReread` with the keys whose slot state differs from before. I compare slot by slot by index, and I treat slots beyond the old size as changed. Changes go through a private `EnsureTablesCurrent`, so a change is refused while the tables cannot be read rather than acting on a stale map. A private `AfterUncertainWrite` rereads now, or leaves the flag false so the next change rereads. The link monitor's reattach path should probably call `RereadTables` too, and that needs a look when I wire the signals.

Reclaiming leaked code-table entries is only sound when nothing else can be writing. So `MayReclaimLeakedEntries` requires that the lock has been held since the whole key table was read and that the tables are current. `ReclaimLeakedEntries` returns nothing-leaked otherwise. `WriteLearnedCode` takes a `LeakedEntries` policy, built by `LeakedEntriesPolicy`, and `PlanImport` has to plan with the same reclaiming so its answers match what `Program` then does. The header needs `<chrono>`, `<cstdint>`, `<vector>` and the leaked-entries header.

Tests should pin down several behaviours. A held lock is retried until the deadline and then reported as `kLockHeld`. A lock held by the window is refused without waiting. A zero wait refuses at once. An unavailable lock always yields `kLockUnavailable` with its problem text. A lock that frees up mid-wait opens cleanly with empty holder fields. A reread of a different remote returns false and leaves `TablesCurrent` false. A reread after keys changed elsewhere lists exactly those keys. Reclaiming is refused without the lock or with stale tables.